The web server's handling steps are invisible in the monitor's status trace, so when a request goes wrong there's no record of what the server was doing. Each server step, such as sending a response, should show up in the monitor's trace alongside other components' entries.

The routing test already checks the response format: headers, a Content-Length of 28 for robots, and no Connection header for HTTP/1.0. Nothing checks what the server records while it works. The monitor `M` exposes `StatusTrace()`, and other components probably feed it. The web server probably reports its progress only to its own status, if it reports at all, so its steps never reach the shared trace. I want the server's step updates to go into the monitor's trace. That is better than adding a separate server log, because the trace is where someone debugging already looks. The exact wiring still needs a look at how the server gets hold of the monitor.

For the test, right after the robots request, I'll take `StatusTrace().Lines()` and assert that some line ends with "WS SendResp". Matching on the line ending keeps the test independent of whatever prefix each trace line carries, probably a timestamp. Using `any_of` means it doesn't depend on the order of entries or on how many other steps are logged.